Hosted controls get no ambient font from their container. When a control asks for one, it gets nothing and falls back to its own font, so it does not match the widget it sits in. The container should supply the host widget's font as a font object the control can use, with its name, size, weight and styles carried over.

StdFont today goes one way only: toQFont builds a QFont from the stored name, size in Currency points, weight, italic, underline and strikethrough. The site's ambientProperty has no font case and returns an empty variant, with a comment saying controls keep their own. To answer DISPID_AMBIENT_FONT I need the reverse conversion, from the host widget's QFont to a shared StdFont. It belongs in StdFont as a static fromQFont, because StdFont owns m_name, m_size and the kMaxNameLength limit, so the site does not have to know the internal layout.

There are some edge cases. A QFont may carry its size in pixels, in which case pointSizeF is not positive. I convert such a size at 96 dpi (pixels × 72 / 96) and say so in the header comment. The size is rounded to Currency's 1/10000 units and kept at least 1, so a font never comes out with size zero. The family name goes through text::toAnsi and is cut to 0xFF characters. The weight is cast directly from font.weight(), and that cast probably needs a check against the 400/700 scale StdFont uses. Tests should cover a point-sized font, a pixel-sized font (for example 16px gives 12pt), name truncation, and a round trip through toQFont.